The kernel fuzzer only exercises the two per-pixel kernels, one for 8-bit and one for 16-bit pixels. The row kernels, CrumbleforgeRow_8 and CrumbleforgeRow_16, never see fuzzed frame records. A row kernel could read outside its layer, write into its input, touch columns it was not asked to draw, or drift from the per-pixel results, and nothing would catch it. The fuzzer should also drive the row kernels with arbitrary records. It should require that, given a plan made for rows, they draw exactly the pixels the pixel kernels draw, starting at any column, without changing the input.

Today the fuzzer's entry point picks a depth and calls `fuzzDepth` with only the pixel kernel for that depth. `fuzzDepth` builds an `ExactLayer` input whose padding is poisoned. It fuzzes a `RenderInfo`, runs the kernel through `runKernel` with or without the frame's plan, checks that the input is unchanged, and compares the planned output against the exact one. The row kernels are declared alongside the pixel kernels and take the same signature, `PF_Err (*)(void*, A_long, A_long, Pixel*, Pixel*)`. They are simply never called here, so their coverage comes from nowhere in this harness.

I'll pass the row kernel into `fuzzDepth` next to the pixel kernel and add a comparison after the existing input-unchanged check. The pixel kernels already give a reference. The row kernels should draw what the pixel kernels draw, so the natural oracle is the pixel kernel's output from an exact run, with the plan detached. I compare against that rather than against the planned pixel output, because that way a disagreement in the plan path isn't blamed on the row kernel. The existing plan-versus-exact check already covers that path separately.

The row kernel needs its own plan. Reusing the frame's plan would be wrong, since presumably it is built for the pixel path. So in a helper I copy the record, detach its plan, and build a `KernelPlan` with `PlanFor::Rows` for the same depth, width and height. I attach that plan and call the row kernel as a host would when iterating a one-pixel-wide area. For each row y, it gets x equal to a start column, the row index, a dummy input pixel, and a pointer to the output at that row's start column. The kernel then writes from there to the end of the row. The output buffer is pre-filled with the `untouched` value. Every pixel at or past `start` must match the expected bits, and every pixel before `start` must still be `untouched`. That catches writes to the left of the requested span. I also recheck `input.unchanged()` and fail if the row kernel returned an error.

Edge cases decide when the comparison is meaningful at all. The row kernel reads the layer the record points at, with no notion of the chaos shift the pixel harness applies. So I only compare when `shiftX` and `shiftY` are zero, `info.inputWorld` is the input layer itself, and the fuzzed record's view of whether the layer has pixels agrees with the layer's. Width must be positive, both so there is a row to draw and so `width - 1` is a valid bound for the start column. Most of the time start is 0. About a quarter of the time it is a fuzzed column in `[0, width-1]`, so that mid-row entry, which a host clipping an area would produce, gets exercised. The choice of whether to run the row check at all also comes from the fuzzer, which keeps old corpora meaningful.

On failure I print the depth, the pixel coordinates and the start column, then call `describe` with the original record, so the report matches the pixel-kernel failures. The file's header comment should say the row kernels are now covered and that they must draw the rows the pixel kernels draw.

What the harness pins down: no out-of-layer reads under AddressSanitizer, since the poisoned padding still applies. It also pins no writes to the input, no writes before the start column, no error returns, and bit-identical agreement with the exact pixel kernel across both depths. Whether `buildKernelPlan` accepts `PlanFor::Rows` with every fuzzed record, including NaN and huge values, still needs a look. Any problem there should show up as a crash the fuzzer can find.